The `quorlant check` usage line, its exit-status text and its summary are typed out separately in the check command's help, its usage errors, the main program's help, the header comment and the tests. Any option change means editing every copy, and the copies can drift apart. All of these places should show one wording.

Today the check command's synopsis, "check [--chart | --json] [--need KEYWORD[,KEYWORD...]] [EVENT_FILE...]", is spelled out in the kUsage constant in the check source, again in the run help's usage line and in its Commands section, and again, with [FILE...] in place of [EVENT_FILE...], in the header comment here. The exit-status paragraph for check and for run is also written inline where each help text is built. I'm moving these texts into shared/command_texts.h as shared::kCheckCommand, kCheckSummary, kCheckExitStatus and kRunExitStatus. Check's help, its usage message and run's help then all build from the same strings. Making run's text point at check's kUsage would tie two modules together, so a small shared header seems the cleaner choice.

The header comment should now point at shared::kCheckCommand instead of quoting the syntax, so the comment can't go stale. The tests should still hold check --help to the exact "Usage: quorlant check …" first line and the exit-status wording. The usage-error expectation can be built from kCheckCommand.